If a cluster repair throws something that is not a std::exception, RepairRunner::Run does not catch it. The failure goes unlogged and the repair's last status message is never set. Any thrown value should be reported and logged the same way as ordinary exceptions, so operators know to rerun the repair.

RepairRunner::Run wraps the repair in a try block whose only handler is for std::exception. That handler builds the "failed: …; what it did until then stands, team by team: run it again" message, stores it in last, and logs it with the cluster name. If a repair step throws anything else (a third-party type, a string, an int), nothing catches it in Run. It propagates past the code that takes mutex_ and records the result, so the runner probably ends up with stale status, or the process terminates if this runs on a worker thread.

I'll add a catch-all after the std::exception handler. It can't call what(), so it reports "unknown error". To keep the two messages from drifting, I'm moving the format string into a small helper in the anonymous namespace that both handlers call. Both handlers log the same way and fall through to the same locked update. A test should throw a non-std type from a repair and check that last reads "failed: unknown error; …". It should also check that a std::exception still yields its what() text.